MakePolygons extends each chain forwards in two separate steps: one follows array order, the other picks the lowest free segment at the tail. Both produce the same result, and the overlap makes the code harder to follow and check. One forward-growth path is wanted, with output unchanged.

After choosing the origin segment, MakePolygons sets tail to the origin's far end. It then loops with nextUnplaced(), appending segments unreversed while the lowest unplaced segment starts at tail. After that it grows with incidence.LowestFree(tail, used), reversing a candidate when its StartPoint is not tail. The first loop adds nothing that the second loop would not add in the same order. If the lowest unplaced segment starts at tail, no lower-index free segment can exist at all. So LowestFree probably returns that same segment, and because its StartPoint equals tail it is taken unreversed, exactly as the first loop does. I will drop the first loop and leave a comment explaining why dropping it changes nothing.

Since this has to be behaviour-neutral, the tests should prove that. I will add an "edge of the field" RandomSingles sample and a fourth FieldTransform with scale 0.25 and offsets of 32767 and -32767, so CompareRuns checks the fast path against the plain reference at extreme coordinates. A SlowAndGood case with a jump and a chain that has to be reversed should pin the exact output string.